The Python binding's run_well always reports results in whatever unit system the well document itself uses. A Python user who writes inputs in field units but wants metric results, or the reverse, has to convert every number by hand, and nothing in Python tells them which unit each quantity uses or how to convert it. Python callers should be able to ask run_well for "field" or "metric" output, with the document's own units staying the default. They should also be able to read the library's units table (quantity, both units, factor, offset) from Python.

Right now run_well_text takes only the JSON text and a log path. Under the library lock it calls wf::run_well(doc, log_path), so the result always comes back in the document's own units. The library's run_well already takes a UnitSystem as its output argument, so the only gap is that the binding never passes a choice through. I'll add a units string argument that defaults to empty. Under the lock I resolve it with wf::unit_system_from_name. If that returns a value I use it, and otherwise I fall back to wf::document_unit_system(doc). An empty string therefore keeps today's behaviour, so existing Python calls still work.

One edge case: a misspelled name such as "Metric" or "si" also falls back to the document's units instead of raising an error. That depends on unit_system_from_name returning an empty optional for unknown names, and I still need to confirm whether it is case-sensitive. Taking a plain string means Python doesn't need a bound enum, which keeps the surface small.

For the table, I'll expose quantity_table as a list of (name, field_unit, metric_unit, factor, offset) tuples built from wf::quantity_table(), which needs the units_table header. The comment will state the convention: metric = field * factor + offset, with factor 0 where other values decide the conversion. The quick Vogel and PI runners now have overloads that take units, and I may bind those later. Tests should check four things. The default and an empty string match the old output. units="metric" on a field document gives converted numbers that agree with the table's factors. An unknown name falls back to the document's units. And quantity_table returns five-tuples with plausible pressure and rate rows.